The Open COM Port dialog works straight on the device link and has to be handed the baud rate separately. Opening, closing and probing a port should go through the compass session that the main frame now owns, so the dialog uses the session's own baud rate and port map.

Today ComPortDialog takes a DeviceLink and an int baudRate. It calls link.Open(port, baudRate, &why) and treats a result equal to the requested port as success. The default probe, the initial port number, the port paths and Close all go through the link as well. The main frame now builds a session around the link, log and timers. That makes the dialog a second owner of link details, and it lets a caller pass a baud rate that differs from the one the session uses. So the dialog should take a CompassSession& and drop the baud parameter. The session opens the port at its own rate.

The session's Open returns a bool, not a port number. OpenPort therefore maps true to the port and false to -1 so its callers keep working. The chooser is still told Free on success and the probe reason on failure. The opened flag still accumulates across attempts. ChooseSerialDevice needs the same switch to the session, and callers need updating. A test should check that a successful open still reports the port, a failed one reports -1 along with the probe reason, and Close goes to the session.